Several network pages each build their controls with their own private copies of the same small helpers. These include tool tips that wrap once they pass a fixed width, digit-only number edits, named buttons and named check boxes. Another page keeps its own millisecond reader for edits. The copies can drift apart, and the server page and its tests need the same behaviour. We want one shared set of these helpers so every page's tool tips, edits and named controls look and act the same.

This page's anonymous namespace holds its own helpers. ToolTip splits the text on "\r\n" and measures each line with the QToolTip font. If no line is wider than kToolTipWidth (500 px), it joins the lines with '\n'. Otherwise it HTML-escapes each line and wraps them in a 500-wide table joined by <br>. NumberEdit makes a named QLineEdit with a max length and a "[0-9]*" validator. Button and Box create a QPushButton or QCheckBox from a UTF-16 text and set its object name. Another page has a local Milliseconds that reads an empty edit as 1 ms and clamps negatives to 0 through FieldInteger. These helpers are generic widget factories, and keeping one private copy per page invites drift.

I'll move them into a shared header under net/ and include it from both pages. The other route would be to keep copying them into each new page, such as the server page, and that is exactly the duplication I want to end. Text stays local because it is a one-line wrapper each file uses for its own texts. With ToolTip gone, this file no longer needs QFontMetrics or QToolTip, so those includes go. Whether QRegularExpressionValidator and the other widget includes are still used here needs a look. The shared versions must keep every detail the same: the "\r\n" split, the strict greater-than-500 check, HTML escaping only on the wide path, and the object names, since tests find widgets by name.

Tests should check three things. A short multi-line tip comes back joined with plain newlines. A tip with a line over 500 px comes back as the escaped table. A number edit rejects non-digits and respects its length. The page tests that look children up with findChild should still find every button and box by name, and an empty interval edit should still count as 1 ms.